Pricing with the Fixed model runs to completion with no way to stop it. Long timetables keep a caller waiting even after the result is no longer wanted. The caller should be able to cancel between events, in both the forward pass and the backward pass, and get a cancelled error back.

Fixed::calculate walks the timetable forward one event at a time. For each event it checks that the event has a time and is not before the current time. After the loop it calls evolve_pvs_backward with only the state, the timetable and flags_. Nothing along the way asks whether the caller still wants the answer. The Monte Carlo and finite-difference calculations are gaining a CancelHook parameter, so Fixed should behave the same way. I'll add a second overload that takes a CancelHook. The existing override keeps its signature for the PricingModel interface and forwards an empty hook, which means current callers see no change.

Before the loop I'll build a CancelCheck, and inside the loop, before reading each event, ask it stop_after(event_work(1)). Fixed carries a single value per event, so the work count is 1. If it says stop, I return ModelError::cancelled(). I'll pass the same hook into evolve_pvs_backward so the backward sweep can also stop. That function has to take the new parameter too. Tests should check three things. A hook that never cancels gives the same ledger as before. A hook that cancels at once returns the cancelled error. Cancelling during the backward pass also returns that error and not a partial ledger.